Loading a PNG today checks only the 8-byte signature before handing the open file to libpng. Everything else (the chunk layout, a truncated file, an image too large to hold) is found partway through decoding, and the size refusal comes only after libpng has parsed the header. The PNG file should be read once and its structure checked up front, so damaged or oversized files are refused with a clear reason before any decoding starts. Decoding should then work only on a file already known to be well formed. Callers keep using loadPng as before.

Right now loadPng does everything in this file. It opens the path with fopen, reads and compares the signature, and gives libpng a read callback, readFromFile, that freads from the stream and calls png_error on a short read. Inside decode(), once png_read_update_info has applied the transforms, it checks that the output is 8-bit, four channels, with rowBytes equal to width times 4. It then computes rowBytes times height and refuses anything above kMaxPngPixelBytes with a message giving the pixel dimensions and the MiB limit. So the one structural check made before libpng runs is the signature. Truncation only shows up through libpng's error path, and the size limit only after libpng has read the header.

The container check belongs in its own place, render/png_container.h. loadPng will read the whole file into memory, walk its chunks, and take the image header from there. After that, the libpng part of this file only has to decode a std::string that has already passed the walk. I'll turn the entry point here into decodeCheckedPng, taking the file contents, the parsed header and a reason reference. The path and header parameters stay unnamed because this decoder doesn't need them. Setting the width and height outputs becomes loadPng's job, from the header. The FileCloser, the fail helper and the fopen and signature code all go away here.

Since the bytes are already in memory, I'd rather not reopen the file and stream it a second time. PngRead gets a pointer to the string and an offset, at, that starts at kSignatureBytes. png_set_sig_bytes still tells libpng the signature is consumed. readFromMemory takes the PngRead as its io pointer and calls png_error if size minus at is less than the length asked for. Otherwise it memcpys and advances. The subtraction cannot wrap, because at only ever advances by lengths that fit and begins at 8. That start relies on the container walk having refused anything shorter than the signature, which I should confirm there. The setjmp rule still holds: readFromMemory keeps only a reference and some integers, so no destructor is skipped when png_error jumps out.

With the size limit enforced by the walk, the copy of it in decode() goes. That is only correct if the walk measures the same quantity, namely the decoded RGBA bytes (width times 4 times height from the header) against kMaxPngPixelBytes. libpng reads the same header chunk, so its width and height match the header's, and the rowBytes check still catches any transform that doesn't end in 4 bytes per pixel. I'll leave short comments saying both of these things. The libpng create failures keep their messages and now write to reason directly. The out-of-memory and conversion messages stay as they are.

Other files are moving the same way. The mesh and BMP loaders drop their own FILE wrappers and seek/tell size code for a shared InputFile that reports its own problem text. Mesh::loadJson starts passing readWholeFile's reason through. loadPng's file reading should probably go through the same helpers so a missing file gives the same wording everywhere. image_decoders.h needs a look for the declarations that loadPng and decodeCheckedPng share.

Tests need to build malformed PNGs chunk by chunk, so the test support gets a pngChunk helper that produces length, type, data and CRC next to the existing pngCrc. Several cases should be pinned down. A file cut inside the image data must be refused, whether the walk or readFromMemory catches it. A header whose dimensions exceed the pixel budget must be refused before decoding, with a clear reason. A valid RGBA PNG must still decode to the expected pixels and dimensions, which shows that starting at offset 8 and reading from memory gives the same result as the stream did.